The UCI catalogue listing parses the whole answer as one JSON document before it reads a single dataset. Large catalogues should be read as they arrive, the same way the other catalogue sources are moving to. The result must not change: a missing "/data" list still gives an empty catalogue.

Today list_uci hands uci_request to ask_json, and ask_json calls read_uci_catalog on the fully parsed answer. That function looks up "/data" with core::json_at. If the list is missing it returns an empty vector. Otherwise it runs map_items with no item limit, using std::numeric_limits max, over uci_item_to_dataset. That is the only reason <limits> is included. The same three-step pattern is copied in WHO and Materials Project. Census and World Bank add a shape failure for a missing, non-array or empty list. PhysioNet, CELLxGENE and Fiscal Data require the root itself to be an array.

I'd rather not hand-write a streaming variant for UCI alone. Instead I describe the list once as a CatalogList whose pointer is "/data", and feed it to shared read_catalog_list and stream_catalog_list helpers together with MappedRecords(uci_item_to_dataset). Both paths then agree by construction. read_uci_catalog stays for callers that already hold a json value. list_uci switches to stream_uci_catalog over streamed_answer. The <limits> include goes.

Tests should check that, on the same input, the streaming and buffered readers give the same datasets, and that a missing "/data" gives an empty result. Whether a non-array "/data" behaves the same under the helper as it did under map_items still needs a look.